The date-value module is moving out of the platform tree into its own datetime location, and while it moves, its public surface should shrink. The time-only conversion exists only for tests and should not be part of the API. The date-value tests must keep building and checking the same behaviour after the move.

The test file includes the header from platform/date and builds time-only values through datevalue::fromTime, which pins the date to 1899-12-30 and calls fromDateAndTime. Now that fromTime leaves both the header and the implementation, the tests stop compiling in two places. The first is the timeOnly(h, m, s) helper. The second is a direct check that a time carrying 999 milliseconds equals the same time without them. The include path also has to point at datetime/datevalue.h.

I could call fromDateAndTime with the day-zero date inline at each use. A timeOnly(QTime) overload in the test is cleaner, though. It keeps the 1899-12-30 convention in one spot with a short comment, the integer helper can forward to it, and the millisecond check still reads naturally. That check should keep proving that sub-second parts are dropped for values on day zero. Other callers of fromTime elsewhere in the project probably exist and still need a look.